When a post writes arcs by their radius instead of by their centre, large arcs do not run on their circle. A full circle goes out as two half circles, each with its radius rounded in the last decimal. The control then rebuilds the centre from the end points and that radius, and on a 25 mm radius written in inches the centre lands about 0.25 mm off. The circle comes out half a millimetre flat. Every arc the control reads should lie on the intended circle, within the output precision.

Today TNcProgramWriter::Element turns a straight, degenerate or alike-when-written element into a linear move. It hands every other arc to writer_.WriteArcBlock unchanged, whatever its sweep. For a post that gives arcs by radius, the control finds the centre from the chord and the radius. As the sweep nears a half circle, that centre becomes very sensitive to the radius. A rounding in the last decimal moves it by roughly the square root of the rounding, so a half circle is the worst case. Writing more decimals is not up to me, since the post fixes the format. What I can control is the sweep of each arc I emit, and up to a quarter circle the geometry is well conditioned. So for any post whose ArcOutput is not ARC_OUTPUT_CENTER, an arc whose |bulge| exceeds tan(π/8) gets split at its midpoint into two arcs with bulge tan(atan(b)/2). Each half goes back through Element, so a three-quarter arc keeps splitting until every piece is a quarter turn or less. Each piece also passes the straight and written-alike checks again. Centre-format posts stay untouched.

The midpoint is the chord midpoint offset perpendicular by half the bulge times the chord, with a sign that must match the bulge convention. A test should read back each shipped post and check every arc point against the true radius within twice the last decimal. It should use two half circles, a three-quarter arc and a small one, and assert that at least four arc moves appear.